The common helper has no way to draw a Code 128 barcode at a given size, and no way to get the storage-service URL of a picture scaled and cropped to a given size. Screens that need either have to do it themselves. Both should be shared helpers that callers can reuse.

Right now CommonHelper is a bag of static utilities: formatting, bank names from card numbers, view helpers. It can neither make a barcode image nor build a sized image URL. I am declaring two new static functions next to the bank-name one. The barcode function takes the text, a width and a height, and returns a shared pointer to a ui::Image. To keep the header light, I forward-declare ui::Image along with the other ui classes instead of including the image header. The barcode encodes the text's ISO Latin-1 bytes as Code 128. It comes out at exactly width by height points, and it returns nullptr when the text can't be encoded, so callers must check the result.

The URL function takes an image URL and a width and height as doubles. The sizes have to go into the URL as whole numbers, so the implementation needs a clear rounding or truncation rule, and the doc comment should say which. The implementation file still needs both bodies. Tests should pin down the image size, the nullptr case for text outside Latin-1, and the exact URL produced for fractional sizes.